Exporting a table is slow on large databases. Each of the table's data pages is fetched with a separate system call, and that costs more than decoding the page's rows. The export should read the file in bigger chunks so that large tables come out faster, with the same output.

Right now ForEachDataSlot calls ReadPage once for each entry in m_vDataPages, so every page costs one positioned ReadAt. A table's data pages usually sit close together in the file, with pages of other kinds between them. I want a primitive that reads pages pageNo through pageNo + count - 1 into one vector with a single ReadAt. The exporter can then cut each page it needs out of that block and skip the pages in between. A tiny cache or a per-page fallback inside ReadPage would not cut the number of calls.

ReadPageRun has to refuse, and return false, in several cases: the file is not open, the clamped page size is 0, pageNo is negative, count is not positive, or the range goes past g_vPageMetaData. It also refuses when the first offset is negative or any page's m_nFileOffset is not first + k * size. In that last case the pages are not laid out back to back and one read would return the wrong bytes. A short read counts as failure. When it fails, the caller falls back to ReadPage page by page. Tests should check the following. A contiguous run returns bytes identical to the ReadPage results. A gap in offsets, or a run past the end of the metadata, returns false. The exported rows are unchanged.